The taskbar widget hides itself whenever one read of the task buttons fails, for example when a task button closes mid-read, even though that says nothing about overlap. Also, when the band has no task switcher, the lookup can find an unrelated top-level task list. A failed read should leave the widget's shown or hidden state unchanged. A taskbar that has no place for the widget, or no task list, should keep the widget hidden.

At present `task_buttons_right` takes the band and looks up `MSTaskSwWClass` and then `MSTaskListWClass` under it. If the switcher is missing, the second `FindWindowExW` gets a null parent, so it searches the top-level windows and could return a task list that belongs to something else. In `attach_to_taskbar`, every `nullopt` from `place_widget` becomes 1 through `value_or(1)`. That mixes together two different cases: a taskbar that really has no place or no task list, and a read that failed just this once, which probably happens when a button closes while UI Automation is walking it. The widget gets hidden in both cases.

I am moving the lookup into its own `find_task_list` function, which returns null early when there is no switcher. `task_buttons_right` will then take the task-list HWND. `place_widget` will return 1 itself when there is no place or no task list, and keep `nullopt` for failed reads. `attach_to_taskbar` will leave `OVERLAPPING` as it is on `nullopt` and only send `ApplySettings` if the height changed. Tests should pin down three things: a null result when the band has no switcher, 1 when there is no place or no list, and an unchanged `OVERLAPPING` after a transient failure.